The geometry sources (angles, arcs, lines, points) are formatted inconsistently. Some short functions sit on one line and others are braced over several. Some statements run well past the column width used elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. Short `default:` cases are laid out differently from file to file. I want these files to match the project's standard formatting so that future edits produce small, readable diffs and nobody has to reformat unrelated lines by hand. Behaviour must not change at all.

The angle file and its neighbours currently mix styles. In the angle code, helpers like `as_line`, `norm` and `all_points` are one-liners with the body on the same line as the signature. So are `geom_angle::get_size` and `geom_angle::hit_test`. Elsewhere, functions are braced on their own lines. A few statements are very long: the condition in `solve_arms` that tests `constraint_` against `three_points`/`snap_three_points`, and the three-point declaration in `update_parents`. A trailing comment after `return true;` has two spaces before `//`. The arc, line and point files show the same patterns. They also disagree on whether a short `default:` case goes on one line or two, and the `kind_names` table in the line file is packed unevenly.

These files have probably drifted from the formatter configuration because they were edited without running the formatter. The fix I want is to run the project's formatter over all of them in one pass rather than hand-tune individual lines. Hand edits would just reintroduce the drift, and a single mechanical pass is easy to review because it carries no logic. The formatter's choices follow consistently from that. Every function body gets its own braced block. Long expressions break after an opening parenthesis, an operator or an argument, and continuation lines are aligned under the opening parenthesis or indented one level. Trailing comments get one space. Short case labels collapse onto one line.

I need to be careful that nothing semantic moves. In `kind_names`, the realigned table must keep exactly the same order of strings, starting with `nullptr`. Indices map to line kinds, so a reordering would silently break naming. Wrapped boolean conditions must keep their parentheses: the `||` pair in `solve_arms` stays grouped before the `&&`. The comments that explain behaviour must survive intact, such as the note that `s`, `e` and `z` stay zero and the one saying free and attached lines construct nothing. Any other geometry sources the formatter touches should be included in the same pass so the whole group stays consistent.

No test should change, since there is no behavioural change. The existing tests for angle solving, arc and line construction, and point constraints should pass untouched. The useful check is that running the formatter again on these files produces no further changes. That pins the files to the configured style.